The desktop test that checks the file notice after saving and writing a PDF only proves in code that the notice overlaps no cell. Nobody can see where the line actually lands in the window. I want the test run to leave a picture of the window with the notice showing, so a person can look at the layout after each build.

Right now NoticesPreviewAndTheOfferedName fills the Ankara form and saves a file and a PDF. It checks the notice text, "PDF yazıldı: " plus the native path, and checks that its accessible name matches the text. Then it loops over kCells and asserts that no cell's geometry intersects the notice's geometry. That assertion catches overlap, but it says nothing about whether the notice looks right, for example clipped, off to one side or crowded. The best moment to capture the window is just after the PDF notice appears, because the window is then in exactly the state the geometry check examines.

I grab form().client() and save the image under GH_BINARY_DIR/tests/ui/main_window_notice.png. I create that folder first with QDir().mkpath, since it probably does not exist on a fresh build. I keep the picture in the build tree, not the source tree, so test runs do not dirty the sources. The picture is only for a person to look at, so I leave the save result unasserted. The geometry check stays as it is. GH_BINARY_DIR has to be defined for the test target, and that still needs a look in the build files.